Reading citations whose status renames a source makes the abbreviation index rebuild from scratch every time a listed source's abbreviation changes. Files with many such renames pay for a full rebuild each time. When only one source sat under the old abbreviation, it should simply move to its new one.

Today TSource::SetAbbreviation assigns the new text and calls TSources::AbbreviationChanged(this). That returns early only when the source is the last one appended and not yet indexed; otherwise it calls ByAbbreviation.Invalidate(), so the next search rebuilds the whole map. Since SetAbbreviation already holds the old text before overwriting it, I can swap the new text into Abbreviation, keep the old one, and pass it to a second AbbreviationChanged overload. That overload keeps the same early return and then asks the index to move the key.

The index has to know how many elements share a key, so that it moves the entry only when this source was alone under the old key, and so that the first position under the new key stays right. I don't want to scan the list to decide that. When two records share an abbreviation, the index falls back to invalidation, and the second record must then still be found under the old name. A test should cover several renames, both the lone source and the shared-abbreviation case, and check the final source count.